The attribute table holds each entry's value source only as an untyped pointer that it reads back through a reader callback. It cannot tell what a host write to an entry should go to. A project's on/off attribute and a field's text attribute look the same, so routing writes and re-reading values depends on glue outside the table. The table should record which project, and which field, each entry shows. It should know how to read that value itself and be able to say where a write goes. The plug-in's tests need to follow the attribute and countdown pieces into their own homes.

Today an entry in AttributeTable carries a shared_ptr<const void> "source" and the table is built with a CurrentValueReader callback. Two things use the callback. Rebuild uses it to refresh values when an in-place update raced the install. updateInPlace uses it to re-read a source after a report. The Kind enum has only OnOff and Value. A project's play state and a field's text are both encoded as whatever the opaque source and reader say. The table therefore knows nothing about what an entry is. Anything that wants to turn a host write into a command must look the entry's meaning up somewhere else.

The cause is that the table was kept generic over an opaque source. The only real sources are CGProject records. Every plug-in-level reader is a small switch over "project playing?" or "field's first published item text". I want to make that concrete. Entry gets a shared_ptr<CGProject> project and a fieldName. Kind becomes Project, Text and Value. A static currentValueOf(kind, project, fieldName) computes "On"/"Off" for a project and the field text, or empty, for text. Rebuild then refreshes stale values with currentValueOf whenever the record pointer is set, with no reader check. A Target struct exposes where a write goes. I could keep the opaque source and add a separate write map in the plug-in, but that duplicates the entry-to-record mapping and can drift across rebuilds. The table is already the thing the host reads, so it should also own where writes land.

Edge cases matter. A Value entry such as the coming-next attribute or the test's "fixed" has no record, so updateInPlace must return nullopt for it. An entry showing a different record, even one with the same name, must also return nullopt for updateInPlace. currentValueOf has to tolerate a null project: it returns "Off" for Project and empty for Text. A text field with no published item, or an item with no value, reads as empty. The dictionary type stays keyed on kind: Project gives MultipleValues with On/Off possible values, and the others give Double.

In the same step the plug-in class becomes a facade. The table, its names and write dispatch move into a PluginAttributes part, and the countdown sits behind ComingNextCountdown. The tests that set the table-install hook and check the coming-next timer then reach through attributes() and comingNextCountdown() rather than calling the plug-in directly. I still need to check the delegate wiring and every caller that built entries with the old five-field form.

For the standalone table tests, the string map and reader lambdas go away. A small helper builds a project entry "P" and a text entry "T" over one CGProject record, reading values through currentValueOf as a rebuild would. textEntry gains the empty fieldName.

The tests should pin down three things. First, a status change and a field change made inside the install hook survive the install. updateInPlace reports "On" and "new" there, and afterwards the table reads them while the fixed entry keeps "f". Second, updateInPlace returns nullopt for an absent name, a record-less entry and a foreign record. Third, a report that leaves the host-visible value unchanged reports nothing. After the record goes from Playing to Stopped, one update reports "Off" and the next reports nothing.